The round-trip test cases cover sets built by hand and sets imported from MapEdit and ChaosEdit, but none come from the random map generator. Generated maps with varied keys, secrets, enemy density, room count and theme need the same checks, so generator regressions get caught.

SetCases returns a table of named cases. Each case has a lambda that builds a set in a directory through the CLI, plus a list of map indices that the shared checks then cover. The existing import cases add one map at index 1 or 2 and expect {0, 1} or {0, 2}. Generated content goes through none of these cases, so a generator that writes maps the rest of the pipeline can't handle would go unnoticed. I'd rather add a case to this table than write a separate test. That way the generated maps get every check already driven by SetCases.

I'll run "generate" four times, into maps 1 to 4, and give each call a fixed seed so the result is deterministic. The calls vary the options: defaults only; keys, secrets and "many" enemies; "few" enemies; and a room count with the "wood" theme. That covers the different generator paths. The expected index list is {0, 1, 2, 3, 4}, which probably means map 0 comes from the base set and all four generated maps are checked. Whether the CLI accepts these option names and values still needs checking against the generate command.